The trailing comments on the Cursor struct's fields do not line up. Two fields have their comments at a different column from the other two. The source should match the project's automatic formatting, so that formatter runs leave the file alone and real diffs stay readable.

Inside the private Cursor struct, four fields carry end-of-line comments: lastSeq, folderStamp, skipped and shortfallHead. The comments on folderStamp and shortfallHead each sit one space after the declaration, and the one on lastSeq two spaces after. The comment on skipped sits one space after a longer declaration. So the comments are ragged. A formatter that aligns consecutive trailing comments would move them, and every later edit near this struct would carry that noise. Other files in the same sweep get the same treatment: comment alignment, one-line bodies expanded, long signatures wrapped or joined, and includes sorted. That suggests a project-wide formatter pass rather than hand edits.

I will align the comments to the column the formatter chooses, which is set by the longest declaration, skipped. I will not rename fields or reword comments. shortfallSince has no comment, so it stays as it is. There is no change in behaviour, so no test is needed. A formatting check, run in dry mode over the file, should come back clean.